Several test and source files have lines that run past the project's line-length limit. Long view_event calls and an expected-vector literal in the platform view-event test are among them. The formatter's check flags these files, which adds noise to reviews and hides real changes. Rewrap them to the formatter's limit, near 100 columns, with no change in behaviour or in what the tests assert.

In the Platform test ViewEventsReachTheViewsHookWhichMayChooseTheErrorPage, two EXPECT_TRUE(p().view_event("site", fw::LoadFailed{...})) lines and the first line of the EXPECT_EQ on seen run past the column limit. The others are the NativeView constructor and signal handlers, the recovery tests, and the GTK recovery test. There, some lines that would fit are split, and some long calls stay on one line. The formatter also wants the GTK recovery test to include its header, app/recovery.hpp, first, ahead of the gtest and system headers. All of this looks like code that was written or edited without running the formatter. The rules are probably in a project config that I should check, not guess.

I'll let the formatter reflow these files and not wrap them by hand. Then its output and its check agree, and the next edit won't undo my breaks. Nothing in the code is meant to change. The LoadFailed fields keep their order and values: URL, LoadError kind, message, certificate problems, and no error page. The expected vector keeps the same four strings in the same order. Moving the include is the one change that isn't whitespace, so I'll confirm the file still builds. No new test is needed. The existing suites should pass as they are, and the format check should come back clean on these files.